The test helpers for modal windows are split in two. One scripts answers to dialogs and message boxes step by step. A separate watcher only collects the texts of error boxes in the wait tests. Tests that need both kinds of handling have to mix two tools that overlap.

I want a single helper that can either run scripted steps or simply answer boxes and keep their texts. Its name should say what it does, and every test file should use it. The behaviour of the existing tests must stay the same.

In this file the message tests build a `TModalDriver`, add a `RecordBox` step, and then trigger the box. The step casts the window to a `QMessageBox`, records its text, icon, modality and standard buttons, and presses OK through the static `ClickLater`. The start-up and login dialog tests use the same driver with `LogIn`, `Cancel` and `CloseWindow` steps. The wait tests also use a `TBoxWatcher` that gathers box texts. Because the helper will take over that watcher's job, "driver" no longer describes it; it answers modal windows, either from a script or by plainly answering boxes.

I am renaming the class, and its header, to `TModalAnswerer` rather than adding a type alias. An alias would leave two names for one thing across the test files. In the wait tests the watcher becomes the answerer in its box-answering mode, constructed with `TBoxes::Answer`, and `RunOperation` receives it. That fixture signature has to change along with the rename. Every include of the old header must move to the new one, or the build fails at once.

This file and the start-up and login tests construct the answerer with no argument. They rely on the default still meaning "run the scripted steps", which I need to confirm when I write the constructor. Nothing in the message tests should change in behaviour. `boxesLook`, `guardShowsEscapingErrors` and `guardedSignalHandlerKeepsLoopRunning` must still record the same look and text. The wait tests should still see exactly one box text through `Texts`.